When the default-message editor opens with nothing stored, it asks the sign for its default message. As soon as the request goes out, it says "Data downloaded successfully from LED Sign", whether or not the sign answers. If the sign stays silent and the operator just closes the editor, the time-format placeholder and empty fields are written back over the main window's record. Sends also block in nested waits, and a step the sign never confirms goes unreported. The editor should claim only what the sign actually confirms, and leave the stored record alone unless the operator edited something or the sign supplied real data.

Today Form_Load calls download() when the store is empty and shows the success text as soon as download() returns true. That only means the first command was written and the time-status request followed after Sleep(kTimeStatusWaitTicks). The answer itself arrives later as a raw line on serialLink's lineReceived and goes to handleDefaultReply(QString). Nothing ties that line to the request. Form_Unload then unconditionally copies the six codes and the text back into the store. So an editor that opened onto a silent sign overwrites a good record with whatever the opening placeholder left.

The port is moving to a queued send, where the sender hands over an item of commands with pauses and the port reports each answer together with the command it belongs to. It also reports whether an item was settled or went unconfirmed, and when it has gone idle. I hook the editor to those notifications and drop Sleep and link::sleepTicks entirely. handleDefaultReply now takes a SignAnswer. The close/lost lambdas give way to an idle handler plus an item-settled handler that can name the step the sign did not confirm. The "downloaded successfully" text moves into the Record case and shows only when the record arrives during the opening download, which download() reports when it queues the request.

For Form_Unload I need to know two things: whether the shown state is still the placeholder, and whether the operator touched anything. I could check the time format or compare against defaults, but real data can look exactly like the defaults. So I track it explicitly. A flag marks that the editor opened onto a download, and it clears once the sign answers with something other than an ignored line, a time status or a "<TIME" command. A second flag marks operator edits. This forces a split between operator entry points and programmatic ones. listClick and TimeFormat_Click set the edit flag and then delegate to selectCode and selectTimeFormat. Form_Load's stored-record path and applyRecord call the plain selectors, so loading a record never counts as an edit. InsertTime_Click marks an edit. setMessageText marks one only when the normalized text actually differs, so a view echoing the current text back does not count.

Some edge cases need care. Ignored replies return early and must not clear the placeholder flag. The same goes for a TimeStatus reply, which only flips the time display. Any answer whose command starts with "<TIME" leaves the flag set, because the sign then holds only the time display and not the message shown. Done, DefaultUploaded, Record and the new DefaultDeleted kind all clear it. The TimeStatus case now assumes the parser always yields a definite on/off value. Dropping the old guard for a line without a status part is right only if parseDefaultReply returns a plain bool there, so I still need to check the parser and its tests.

Other pieces have to move with this. The header swaps the 10 ms tick counts for millisecond pauses and a close delay, and drops comCloseTimer, removeAckTimer and clockUpdateTimer in favour of isBusy(). The upload and download bodies build items instead of writing and sleeping. m_waiting goes away, because the port now serialises sends. TestMessageEditor gets the same rewiring, so both editors behave alike.

Tests should cover several cases. Open with an empty store, let the sign stay silent, close, and the store must be untouched with no success text shown. Open, deliver a record, and the success text appears and closing writes it back. Open, stay silent, change one list, close, and the edit is saved. A "<TIME" answer alone must not count as confirmation. Finally, an unconfirmed item should surface its name in the Ack label.